Every Environment built with default settings gets its own full copy of EngineSettings. When many environments are created, that per-instance copy wastes memory and construction time. Default-constructed environments should share a single default settings object. Explicitly supplied settings should keep working as before.

Right now Environment holds EngineSettings by value. The single constructor takes settings with a default argument of {}, so every default-constructed environment builds and stores its own EngineSettings. The settings() accessor hands back a reference into that member. Because the settings are never mutated through Environment, owning a copy per instance gains nothing. I'd rather hold a shared_ptr to const EngineSettings. That lets every default-constructed instance point at one process-wide object, and explicit settings are moved into their own allocation. A default argument can't express the shared case, so I'm splitting the constructor into a no-argument one and an explicit one.

The shared default lives in a function-local static, allocated and intentionally never freed. That sidesteps destruction-order problems if an Environment outlives static teardown. settings() now dereferences the pointer, and its signature stays the same, so callers probably need no changes. Copying an Environment would also just share the pointer, although mutex_ probably prevents copying anyway. A test should check that two default-constructed environments return the same settings() address, that explicitly passed settings are retained, and that a third environment with explicit settings has a different address.